The three region-copy routines, copyOpaque, copyKeyed and copyArgb4444, each carry their own copy of the same row-and-column stepping loop. They only differ in what they do with a single source pixel: write it, write it unless it is the colour key, or blend it when its alpha is non-zero. Three hand-kept copies of the stride logic (source pitch, destination row step, column step) can drift apart, and a fix to one can be missed in the others. I want the walk written once and shared, with the output and the fast opaque path left exactly as they are.

Today each routine walks a RegionCopy the same way. It starts at copy.source and copy.destination and runs copy.height rows, moving the source by sourcePitch and the destination by rowStep each row. Within a row it runs copy.width columns, reading source[column] and moving the destination pointer by columnStep. copyOpaque has one extra path: when columnStep is 1 it memcpys width * 2 bytes per row and returns, and otherwise it stores each pixel directly. copyKeyed skips pixels equal to kColourKey. copyArgb4444 blends with blend4444Over565 only when the top four bits (pixel >> 12) are non-zero. Apart from those per-pixel bodies, the loops match token for token.

I plan to pull the traversal into a function template in an anonymous namespace. It takes the RegionCopy and a callable, invokes it with the destination pointer and the source pixel, and keeps it internal to this file. Passing the destination as a pointer matters because the ARGB4444 case reads *to before writing it. A plain function pointer or std::function could block inlining in a per-pixel loop. A template parameter with a lambda should, probably, compile down to the same loop as before. Another option is an enum-switch over the three modes inside one loop, but that puts a branch in the loop body and mixes unrelated logic, so I prefer the callable.

The memcpy fast path stays in copyOpaque ahead of the shared walk, because a per-pixel lambda cannot express it. It keeps its own local source and destination pointers and the same columnStep == 1 condition. copyKeyed and copyArgb4444 never had a fast path, so they become single calls. The semantics to preserve are the exact key comparison and the pixel >> 12 test, the row advance order, and the negative or non-unit columnStep cases used for mirrored or rotated output. The loop still uses ptrdiff_t for step, so those keep working unchanged.

Tests should pin the output of all three routines for columnStep of 1, greater than 1 and negative. They should cover keyed pixels being left untouched and alpha-zero ARGB4444 pixels leaving the destination unchanged. They should also check that the memcpy path and the stepped path give the same result when a positive unit step is forced. Zero width or height should write nothing.